The SOFTE and WDT reset branches in textcosestalo, along with several test files, have lines longer than the project's formatter allows. They should be rewrapped to the formatter's column limit so the formatting check passes and later diffs stay clean. Output text must not change.

In textcosestalo, the snprintf calls for cause 3 (SOFTE Reset) and cause 4 (WDT Reset) keep the buffer arguments on one line and the format string on the next. Their longest lines run past the column limit the formatter seems to use. The nearby cases, including the BOR one, already fit, which is probably why only these two need touching. I'll put the format string on the line after the buffer arguments, with modul after it, and let the time fields wrap onto the next line, which is how the formatter itself breaks such calls. I won't split the string literal: that would keep the style but make the message harder to grep, and it gains nothing.

The same reflow goes into the tests. That covers the long EXPECT_EQ lines, the one-line function bodies of seconds and vec, and the byte initializer list. Values stay the same, so the existing expectations pin the behaviour. They are the ResetReport text checks for causes 3 and 4 ("SOFTE Reset - jeho posledni cas ..." and "WDT Reset ..."), which must still match byte for byte. The log test for reset causes in local time must also still pass. I'll run the formatter once more to be sure nothing else is flagged.